When a preparing-clip row gets more vertical space than its text and progress bar need, the name, status and bar all sit at the top and leave empty space underneath. The block should stay vertically centred in the row so it looks balanced.

PreparingClipRow builds a QVBoxLayout called column with 6px spacing. It holds the ElidedLabel m_name, a status label and the LinearProgressBar m_bar, and the column goes into row with a stretch factor of 1. The column has nothing elastic in it, so when the row is taller than the content's natural height, the extra space has no clear owner. In practice the lines pile up at the top and the gap shows up below the bar. The row probably gets this extra height when a sibling widget or the parent's layout sets a larger minimum.

The fix I want is an equal stretch of 1 at the top and bottom of the column, so spare height splits evenly and the three items stay together in the middle. Their 6px spacing stays unchanged. I could set an alignment on the whole column layout in row instead. But explicit stretches keep the centring inside the column and make the intent plain, which is why I'll add a short comment. When there is no spare height, the stretches collapse to zero and the layout looks as it does now. A test should give the row a fixed height larger than its sizeHint and check that the space above m_name equals the space below m_bar.